The record chosen in the results sheet is remembered by copying all of its field values. The modify/delete entry window then searches for the first record holding those values. When two records hold identical values, the wrong one can be opened. Checks that leave out "itself" can also skip the wrong duplicate. The chosen record should be found by where it actually comes from. Clicking the totals row should make the last record current without choosing anything to modify or delete.

Today chooseRecord and the test both collect every field of the current row into a QVariantList and hand it to ChosenRecord::choose. positionOnChosen then tries the current row, and failing that scans from MoveFirst for the first row where holds() matches field by field. RecordChecks::anotherHolds skips the first row whose values match in the same way. Values are not an identity: duplicates collide, and the comparison depends on every field reading back equal. I'll have ChosenRecord keep the Recordset's row identity instead, and let positionOnChosen move straight to it with MoveToIdentity. It still sets CurrentRow from AbsolutePosition when that succeeds. currentValues and holds go away in favour of currentIdentity, and anotherHolds compares the row of each hit against that identity.

For the totals row, I'll accept row == LastRow when the report has sums. The recordset is positioned on the last record, but no choice is recorded. In this test I'll choose from rs.Identity() before rs.Close(). The identity must be taken while the recordset is still open. The test should confirm the fifth record is opened, with its memberid and CurrentRow 5.